Placing texts on the step figure is slow on busy pages. Each free-room check looks at every text, line and mark already on the page, so cost grows with everything drawn. Each band and the pier lines also build their own room, so texts from one part do not see the others' texts. Checks should stay quick on crowded pages. The frame and all bands should share one record of what texts keep clear of, and each user should be able to drop bounds an earlier user left.

Today the room class keeps flat lists: the texts placed so far, segments, discs and areas caught up from the canvas, plus lines added by callers. Every clear() query walks all of them, so placing many texts costs about texts times items. DrawStepFigure does not hand one room down either. BandRoom, DrawStepPierLines and DrawStepDatumValue each build a fresh FreeRoom, so names placed by one routine are unknown to the next.

I plan to bucket what is drawn into a 64 by 64 grid over the page, stored as page_. Each cell holds the numbers of the texts and of the marks whose boxes reach into it. Canvas marks keep their item index. Lines given to addLine go into added_, numbered from a high offset, so both kinds share one marks list. index() fills the cells, and near() gathers the candidates for a query box. It uses a visit counter with per-kind seen arrays, so each number comes back once and no seen array is cleared per call. When the counter wraps to zero, the arrays are reset. Boxes outside the page clamp to edge cells. A page of zero size, or a box that is not finite, indexes nothing. The precise tests still run on the candidates only. So the per-kind discs and areas give way to the canvas items, looked at when a cell names them.

StepFigureScope gets a FreeRoom pointer. Each user falls back to a room of its own when that pointer is null. A band sets its bounds, so a shared room needs clearBounds() before pier or datum text. Tests should check that the grid gives the same clear() answers as a full scan, including boxes past the page edge, texts and lines spanning many cells, and a reused room once its bounds are cleared.